The budget code reads the month and year of a date text in several places, each with its own helper and slightly different rules: one returns text, one a number, one checks the month range. A shared, tested way to get these parts is wanted, so that grouping by month and year behaves the same everywhere. Moving a date by whole months, keeping the day valid in shorter months, is also needed.

Today the operations code has its own `part`, `moisDe`, `anneeDe` and a `numeroMois` that takes the two month characters and rejects anything outside 1 to 12. The main window has another `anneeDe` that returns characters 7 to 10 as text when the date is longer than 6 characters. The projections code has a third `anneeDe` that needs at least 10 characters, all digits, and returns an int. These all read the same positions, so I am moving them into the date text module. `partieMois` and `partieAnnee` return whatever characters exist at positions 3 and 6, even for invalid dates, because grouping has to work on those too. `numeroMois` and `numeroAnnee` parse a part only when it has its full length and is all digits. The main window's rule stays the same, since empty comes back exactly when the text has 6 characters or fewer. The projections' 10-character rule also stays the same, because a 4-character year part requires it.

The shared `numeroMois` does not check the range, so `typesAPreCocher` now rejects months below 1 or above 12 itself. I also add `ajouteMois`: it counts months from year zero, adds `sens`, and caps the day with `daysInMonth`. Tests should cover short parts, a letter O in the year, a one-digit month, stepping from 31 January into February in leap and non-leap years, crossing the year boundary in both directions, and a 13-month step backwards.